The test fixture keeps its own code for putting a copy of sleep under the test root's /opt and for starting it with "600" and waiting until it runs. Other tests need the same setup. It should live in one shared test-support place so every test sets up a product's program the same way.

Right now the fixture's Program helper creates root_/opt, copies /bin/sleep there with vk_test::CopyProgram, and checks the copy with EXPECT_TRUE. Run builds a ChildProcess from the program and "600", then expects WaitExec to succeed. Tests elsewhere probably need the same steps, and copying them around lets the paths, the argument and the failure checks drift apart. So I am moving both bodies into the child-process support code next to CopyProgram, as SleepProgram(root, name) and RunSleeping(program). The fixture methods stay as thin wrappers, so their callers don't change.

The shared function cannot use the fixture's root_.Under, so it takes root_.path() and joins it with "/opt" and "/opt/" plus the name. That should give the same path as before, but I still need to check that Under does plain concatenation. The support source now uses EXPECT_TRUE, so it needs gtest included, and the header needs <memory> for unique_ptr. The existing tests already exercise these helpers, so they pin down the behaviour.